Stepping the gamma field with the arrow keys misbehaves when the user has typed a value outside the gamma limits. A huge number can overflow when it is converted to hundredths and give a nonsense result. A value below the minimum with Up, or above the maximum with Down, moves by one step while staying out of range. The arrows should instead bring any out-of-range gamma back to the nearer limit.

StepGamma converts the text to hundredths with Hundredths, which is a plain llround of value times 100 cast to int32_t. A typed value like 1e30 overflows that conversion. Even small out-of-range values misbehave. If the value is below the minimum and the arrow is Up, it passes the `value < max` test and moves up one step, but it may still be under the minimum. If it is above the maximum and the arrow is Down, it steps down and may still be over the maximum. I'll clamp the double to ±1e6 inside Hundredths before scaling. No real gamma comes near that bound, yet it sits far outside the limits, so an absurd entry still counts as "too high" or "too low" and the multiply by 100 no longer overflows. Then, in StepGamma, I check the value against max and min before any stepping, so an out-of-range value snaps to the nearer limit whichever arrow is pressed.

NaN and infinity get no special handling here. JxGammaValue probably needs to reject non-finite parses and return 0.0 so they never reach this code, and the header comment on StepGamma should describe the snapping. Tests should cover a huge typed value, values just below the minimum and just above the maximum with both arrows, and normal stepping that still stops at the limits.